The main menu dialog prepares the database while it is still initializing. Creating a fresh empty database, or checking an existing one, delays the menu from appearing. The menu should be on screen first, and the database should be prepared and any unusable-database report given afterwards.

Right now OnInitDialog calls LocateFiles and then PrepareDatabase on m_strDbPath, all before the dialog is shown. Only the warning is deferred: QTimer::singleShot(0, ...) queues ReportUnusableDatabase, so the message comes after the menu is up, but the file work itself still blocks. I want the whole preparation to run after the first paint. A zero-length timer started from OnInitDialog would probably still fire before the first paint completes. So I override paintEvent, let TemplateDialog paint first, and then, guarded by a new m_databasePrepared flag, queue a PrepareDatabaseFile slot with singleShot(0).

PrepareDatabaseFile calls PrepareDatabase and calls ReportUnusableDatabase directly when the state is Unusable. The header needs a forward declaration for QPaintEvent, the override, the new private method, and the flag.

The edge case is repainting. paintEvent fires many times, so the flag must be set before scheduling, so that preparation runs exactly once. A test should check that one show followed by several repaints produces a single PrepareDatabase call, and that an unusable database still produces exactly one report.